A wizard run cannot be stopped once it starts. Each step dialog offers only OK, and pressing Escape just accepts the current value, so a user who launches a wizard by mistake has to click through every step. The step dialog should offer a Cancel button, and both that button and Escape should abort the whole run.

Today StepPrompt::ask returns nothing, so the runner cannot tell that a user backed out. StepDialog overrides reject() to call accept(), which means Escape counts as OK and the run goes on. My plan is to make ask return a bool that is false when the user cancels. The runner can then end with a new Cancelled value next to Finished and OutOfBudget. I prefer this to throwing from inside the prompt, because the runner already reports how a run ended through RunEnd, and a return value keeps the stop point explicit. In the dialog I drop the reject override, use the shared OK/Cancel buttons, and return whether exec() came back Accepted.

Every StepPrompt implementation has to follow the new signature. That includes the batch AnswerPrompt in this file, which always returns true because nobody can cancel a batch run. The test ListPrompt gains a cancelAt index. A test should pin down that cancelling at step N ends the run as Cancelled, that no later steps are shown, and probably that the value typed at the cancelled step is not used.